The master isolator carries its own private copies of the standard biquad formulas: low-pass, high-pass, the crossover allpass, both shelves and the peaking band. It also repeats the same "keep the frequency below Nyquist" clamp at every call site. The project's shared DSP library already designs these filters, so there are two copies of the same maths that can quietly drift apart, and any fix has to be made twice. The isolator should get its filter coefficients from the shared design code. Its audible behaviour must not change: same crossover points, same EQ curves, same filter sweep.

Right now this file defines its own pi, a five-field Coefs struct, and an assign helper that copies those fields into a dsp::Biquad. On top of that it has hand-written cookbook formulas for each section. The low-pass and high-pass take alpha = sin(w)/alpha_div. The allpass is built from k = tan(pi·f/sr), and its coefficient order is edge, mid, 1.0, mid, edge. The shelves use a fixed alpha of sin(w)/2·sqrt2. The peak uses alpha = sin(w)/0.8. Every frequency is clamped with std::min(..., 0.49 * sr), written a little differently each time. All of this duplicates what the shared dsp design helpers already provide.

My plan is to keep thin local wrappers named low_pass, high_pass, all_pass, low_shelf, high_shelf and peak, each forwarding to dsp::design. I could call design:: directly at every site instead, but the wrappers keep the constructor, design_crossover, run_fixed_split and the EQ block almost untouched. They also keep the specific choices (slope 1, the 0.8 divisor) documented in one spot. The local Coefs type is replaced by dsp::BiquadCoefs, assign is replaced by the section's own set, and every std::min clamp becomes design::cap_hz. The pi constant goes away. sqrt2 stays because design_crossover still passes it as the alpha divisor, and split_boost is untouched.

Each replacement needs an equivalence check, because the goal is bit-for-bit or near-identical coefficients. lowpass_hz and highpass_hz have to take the divisor the same way the old code did, as sin(w)/divisor and not a Q. prewarp(f, sr) should return tan(pi·f/sr), and allpass_butterworth must return b0..a2 in the same edge/mid/1/mid/edge order. For the shelves, I'm relying on shelf_alpha with slope 1.0 reducing to sin(w)/2·sqrt2 for any gain. That holds for the cookbook expression, where (A + 1/A)(1/S − 1) vanishes at S = 1, but I still need to look at the helper itself. For the peak I pass the alpha explicitly, so design::peak only has to apply the standard a0 = 1 + alpha/A normalisation. cap_hz must match min(f, 0.49·sr), including argument order not mattering.

Some edge cases matter. At low sample rates the cap actually bites: 4000 Hz and 8900 Hz exceed 0.49·sr once the rate drops far enough. With EQ off, gain_a is 1 and the shelves and peak should come out as identity sections. When the filter is faded out, the hold-open path designs at a capped 20000 Hz low-pass or a 20 Hz high-pass. In the sweep path, the clamp now wraps the whole pow expression.

A few things outside this file need attention. The header currently includes dsp/biquad.h, and it should include dsp/dsp.h so that BiquadCoefs, the design namespace and Biquad::set are available. I need to confirm set assigns exactly the five coefficients and leaves the filter history alone, as assign did, so that the crossover and filter sweeps still don't click. cmath is still needed for sin, pow and exp.

A test should compare the new coefficients against the old formulas, kept as reference in the test. It should cover 44.1 kHz, 48 kHz, 96 kHz and a low rate where the cap engages. It should exercise the split filters, design_crossover at several frequency pairs including the allpass, both shelves and the peak across positive, negative and unity gain, and the sweep filter at several positions. A tight tolerance is fine if the floating-point operation order differs. A short rendered block through MasterIso compared against stored output would also catch any mismatch in ordering or history handling.